Two spots in this file are out of step with the project's formatting style. A short guarded wait in DeadlineThread is split across two lines, and a trailing comment in InflateBounded is misaligned by one column. These should be brought in line so the formatter check passes cleanly, with no change in behaviour.

In DeadlineThread, the cancel path first erases the deadline from times_. Then, if the caller is not the runner thread, it waits on done_ until firing_ no longer equals id. That guarded wait is spread over two lines, where the project style keeps it on one line with the if. In InflateBounded, the "input ended early" comment sits one column further right than the "malformed or truncated" comment above it, so the trailing comments do not line up.

I'll join the if and the wait into a single line and pull the comment back one space. That is all I change. The wait predicate, the runner_ check, the loop's break conditions and the step doubling stay exactly as they are. No other code needs to change. No new test is needed, because the existing deadline and inflate tests should pass unchanged and a formatter run should report no diff.